convert_row handles 24-bit and 32-bit pixels with two near-identical loops that differ only in how far they step through the source row. That duplication lets a fix to one be missed in the other. I want one shared path, with output unchanged.

Today the 24-bit case walks the source three bytes at a time and the 32-bit case walks it four at a time. Both write three bytes per pixel to dst, swapping src[2], src[1] and src[0] into order. In the 32-bit case the fourth source byte is never read, so the only real difference is the source stride.

My plan is to let case 24 fall into case 32 and compute the stride as bit_count / 8. Inside that block bit_count can only be 24 or 32, so the step is exactly 3 or 4. I'll add a short comment saying the fourth byte of a 32-bit pixel is unused.

The step is a local declared under a case label, so the shared case needs its own braces. Without them, the jump to default would cross its initialisation and fail to compile.

I could pull the loop into a helper that takes the stride. For five lines used in one place, that is more machinery than the duplication deserves.

The default branch and the earlier cases stay as they are. Nothing outside convert_row should need to change.

A test should convert a 24-bit row and a 32-bit row holding the same colours and check that both produce the same swapped three-byte output. It should also check that changing the 32-bit padding byte has no effect, and that a zero-width row writes nothing.